The property-list reader and writer do not match what XML actually allows. The reader accepts bytes that are not UTF-8 and non-XML characters such as U+FFFE, U+FFFF and stray control characters. It keeps CR and CR LF line ends as they are, where XML reads them as LF. It refuses dates unless every unit down to the seconds is given. The writer can put down text that XML refuses, and settings files written that way should still load and be saved back clean.

At present parseDate insists on exactly twenty characters with the separators at fixed positions, so "2020-01-01Z" or "2020Z" is refused. The Reader takes the document bytes as they are. Nothing checks that they are UTF-8 made of XML characters, and a CR in text comes through unchanged. I want the reader to enforce XML's character rules up front: well-formed UTF-8, no control characters but tab, CR and LF, and neither U+FFFE nor U+FFFF. The error should name the character ("U+FFFE"). Text should go through one place that turns CR LF and a lone CR into LF. Dates should accept units left out from the right. A missing month or day defaults to 1, a missing time to midnight. A trailing 'Z' stays required, and a malformed or trailing piece is still refused.

Tightening the reader breaks files an earlier writer produced with raw bad bytes. So I add a separate repairing read that maps bad sequences to U+FFFD, plus a repairedText helper. UserDefaults falls back to the repairing read, logs a warning, and bumps its generation so the next save rewrites the file clean. I keep this out of readBytes because strict reading should stay strict.

The tests are table-driven. One table covers line ends and character references read through keys and strings. One covers dates, with the written form expected for each, or "refused". One covers written text, where each input must come out as valid XML in both the key and the string, and must read back as repairedText of the input. That last check ties the writer's repair to the helper's.